When the crash journal is written, the whole memo is composed and encoded on the window's thread inside the journal's periodic write. With a large document this takes long enough to stall typing every time the journal catches up. The journal should cost the editor only a quick copy of the document's chapters. The slow work of composing and encoding should happen on the journal writer's own thread, and the file it produces must match, byte for byte, what the live document would have composed. Running short of memory must still leave the existing journal untouched.

Today CEditJournal::WriteNow builds a CDocListMemoSource over the live document. It runs CMemoWriter::Compose with the memo format and encodes the result with CMemoJournal::Encode, all before handing a finished byte string to CJournalWriter::Submit. The writer thread only does the CSafeFileWriter::Write. So composing, which walks every chapter, asks the picture store for tags and builds the whole text, is paid on the thread that is handling keystrokes. The write is already off-thread. The expensive part is not.

The document itself cannot be handed to another thread, because it keeps changing as the user types. What can move is a frozen copy. I plan a CMemoSnapshot that holds each chapter's text, its page break, and for pictures the indent, id and whatever the picture store answered at copy time. It will act as both a memo source and a picture store, so a plain CMemoWriter can compose from it on the writer thread. The picture store has to be asked while the copy is taken, on the window's thread, because it touches real files and document state. It should be asked once per picture id no matter how often that picture appears, with the answer reused. A TakeSnapshot helper beside CDocListMemoSource fills it by walking the chapter list in blocks through StepForward, so the list's lock is taken once per block, not once per chapter. It clears the snapshot first and reserves room based on the previous copy's size, plus a margin, to avoid regrowth.

CJournalWriter gets a Submit overload that takes a function returning the bytes. The existing byte-string Submit wraps its string in that form. In Run, a new WriteComposed calls the function and writes the result. If it throws std::bad_alloc, nothing is written, and the journal stays as it was. I drop the function before writing so the writer's hold on the snapshot goes first. The writer keeps only the newest waiting job, so superseded compositions are never run at all.

To avoid allocating a fresh large snapshot on every pass, WriteNow keeps the last one in m_spare. It reuses it only when use_count is 1, meaning the writer's lambda has let go. An acquire fence there pairs with the release implied by the shared_ptr decrement, so the writer's last reads happen before the buffer is overwritten. If taking the copy throws bad_alloc, I drop the spare and return, just as today. End and Keep also reset m_spare.

There is an edge I have to get right. Picture chapters whose store fails, with or without an existing file to fall back on, and pictures with id 0 must produce exactly the failed and omitted id lists that the live composition would. A page break on the last chapter, and an empty text chapter, must also survive the copy.

Tests should pin several things down. A snapshot built from a model must compose text, handled, failedPictureIds and omittedPictureIds identical to the live writer. Store must be called once per distinct picture, and never again during composition. A change to the live model after the copy must not leak in. At the document level, a snapshot taken in blocks of 256, spanning block boundaries and starting from a non-empty earlier copy, must equal the live memo and have the same chapter count. For the writer: after many submits and a Flush, the file holds the newest content, at most as many compositions ran as were submitted, and a composer that throws bad_alloc leaves the file unchanged.